A run of the game cannot be recorded and played back. A player who hits a bug, or a developer chasing a desync, has no way to capture exactly what the game read and replay it later. Input scripts can already drive a run, but there is no way to produce one from live play. A run without an explicit seed also cannot be reproduced, because its seed comes from the clock and is never reported. The wanted outcome is this. A run can be written out as an ordinary input script. The script names the seed and the options that shaped the run, so feeding it back reproduces the run. It also survives a crash, losing only the last moments.

Today the script header declares an InputScript that parses frame lines into key changes plus an optional close frame. It answers anyHeld, newlyPressed and closedAt. keysAt is private, and only the parsed script knows key names. Nothing goes the other way, from keys to text. On the front end, a run without --seed is seeded from a clock mix that is thrown away. So even if we wrote the keys down, the run could not be replayed.

The format to record into is the script format itself. That way a recording replays through the existing reader with no second parser. I will make keysAt public so the front can take one snapshot per frame. Every read within that frame then agrees, and the recorded keys are exactly what the game saw. I will add keyCodes and keyList so keys can be polled from the backend and written back by name, with "-" for none. A ScriptRecorder takes a first line and an optional FILE it owns and closes. It emits a line only when the key set changes, plus a single close line, and nothing after close. It keeps the whole text in memory for the replays folder whether or not a file was opened. This matters because --record may be absent while keys are still kept. A failed fopen only warns on stderr; it does not stop the run. The first line is a comment starting "# quillspire replay:", so older readers just skip it. The parser keeps the trimmed words after the colon when they appear on line 1, and leaves them unchecked. The command line decides what may appear there: only seed, stage, at-boss and invincible, never files or traces. The seed is now always fixed at install so the recording can name it. Flushing happens about every 60 frames, and the recorder tracks unflushed so a final flush is cheap.

Edge cases. A byte-order mark precedes the first line, so I need to check whether raw at line 1 is examined after the BOM is stripped. A first line that names the prefix but carries nothing gives an empty options string rather than none. Recording during a scripted run should reproduce that script's key changes. keys() is called once per frame through the snapshot, and frames never go backwards.

Tests should pin down several things. Recording then parsing must round-trip keysAt and closedAt. keyList must follow the bit order and use "-" for no keys. Repeated identical key sets must produce no lines. After close, keys are ignored and a second close is ignored. replayOptions must be set only from a first line with the prefix. The command-line side should reject replay lines that name anything other than shape options.